The preset name dialog and the preset list are bound to each other: the name dialog holds a pointer to the list, writes names into it and closes it, and the list constructor takes the name dialog. Neither can be built or tested alone. Also, Enter only confirms while typing a name to store. When recalling, the name box is disabled and Enter does nothing. Wanted: Enter acts as OK in both modes, and the name dialog works without knowing the list type, so both dialogs can be tested on their own.

Today TfmStoreName includes the list's header and keeps a TfmStoreRecall pointer. btnOKClick stores and then, if the store succeeded, calls SetPresetName on the list itself before calling done(Accepted) on it. Cancel in recall mode calls done(Rejected). Enter reaches OK only through the line edit's returnPressed signal, and okButton has autoDefault turned off. While recalling the name box is disabled, so it never emits returnPressed, and Enter does nothing.

I'll replace the pointer with a plain close-list callback. btnOKClick will only call the store action and no longer touch the list. Writing the new name into the list becomes the job of a wiring function next to the list: it wraps the store action and updates the line only when the caller's store returns true, which keeps the rule that a failed store leaves the list alone. The code that raises the name dialog above the modal list currently sits in the list. It belongs with the name dialog, so it moves there as a method that takes the list widget. The list side gets matching choose and closed callbacks instead of holding the name dialog by reference. Every place that constructs these dialogs has to switch to the new list constructor and call the wiring function; I still need to find each of them.

For Enter I'll make okButton the default button and drop the returnPressed connection. If I kept both, Enter typed in the name box would probably trigger btnOKClick twice, storing twice and closing the list twice. Tests should check three things. Enter with the box disabled recalls the preset and closes the list. Enter while storing stores exactly once. Recall Cancel closes the list with Rejected, but store Cancel leaves it open. A failed store should leave the list's name unchanged.